Several table-driven notation tests each repeat the same two steps: building a trace label for the case and switching the program language and system locale. Some also declare an identical case struct. This repetition should be shared so that every such test labels and sets up its cases the same way.

Today each loop over cases formats its own SCOPED_TRACE text with QStringLiteral("%1 on %2: %3"). It fills that from the language, system and typed text, converts it with toStdString(), and then separately calls Notation::use(language, system). The label and the setup can drift apart between files. The ledger and payment tests each also declare the same five-field struct (language, system, typed, shown, refusal).

I'll give Notation::use an overload that also takes the typed text. It switches the notation and returns the trace string, so one call does both inside SCOPED_TRACE. The repeated five-field struct becomes a shared Notation::BoxCase. Loops switch to const auto&, which fits local and shared case types alike.

The extras, editor and nightly tests keep their own Case types, which have six fields. Only the loop changes there. The two-argument Notation::use should probably stay for callers without a typed value; that needs a look. The returned label should match the old one, and the notation must be set before the loop body runs.